Self-play runs of many games with no Strong seat are slower than they need to be. Every computer move, and every card-choice move of seat 1, builds a fresh move with a newly allocated card list. Finding a seat's first card of the reference's colour also goes through the colour's name as a string on each pass. The card choice should cost less per move while choosing exactly the same cards.

Right now `cardChoice` returns a `ComputerMove` by value, building a new `std::vector<Card>` from the `Play` on every call. `GroupFacts::firstColourCard` asks `colourWordOf` for the reference's word, maps "multi" to "*", and then checks each `kColourPasses` entry with `passRuns` against that word. Both sit on the hot path of each move. I keep `cardChoice` as it is for existing callers and add `cardChoiceInto`, which assigns into a caller-owned move, so its cards reuse their capacity. The turn loop and `SelfPlay::humanTurn` can then hold one move across moves.

For `firstColourCard`, I read membership directly. A wild reference (in `g.wildCards`) runs every pass and takes the lowest held card of the first group that yields one. Any other reference uses only the first group that contains it: that group's lowest card or 0. A reference in no group gets 0, which probably matches the old empty word. This relies on `passRuns` meaning "*" runs everything and a named word runs only its own group, which I still need to confirm. A test should compare the old and new results over every reference card and a spread of hands, and check that a run of self-play games gives the same moves as before.